A crafted or oversized map can make the TMX map loader keep far more in memory than its text suggests. Examples are many layers at the cell limit, a polygon with hundreds of thousands of points, or a huge run of objects. Point coordinates and object-group offsets outside the 32-bit range also have no defined result today. I want two things. First, what a parsed map keeps should stay within a fixed floor plus a multiple of its text size, and a map past that should be refused with a "map refused" log line. Second, out-of-range coordinates should saturate to the 32-bit limits. This keeps hostile or broken maps from exhausting memory or producing garbage geometry.

Each size check in the parser today is local. The layer cell limit from `setMaxLayerCells` only bounds one layer at a time, and a polygon's `points` attribute or an object group's children can grow without limit. So the total a map keeps is not tied to anything. Polygon points are probably turned into ints by adding the group's offset to the parsed number. A value like 3000000000, or an offset of 1e30, then lands outside `int` with no defined result.

I could add per-element caps on points per polygon and objects per group, but a map can still stack many elements that each sit just under their cap. Instead I'll keep one running charge per map, in `charge()`, against a budget. The budget is `kBudgetFloor` (32 MiB) plus `kBudgetPerInputByte` (16) times the bytes of text read. Tiles cost 4 bytes each. An entry (layer, tileset, group or object) costs an estimated 512, a point 256, and a property or tile table 128. Once a charge would exceed the budget, `_mapRefused` is set, the message names what overflowed, and later charges fail. `_inputBytes` has to grow in both `parseXMLFile` and `parseXMLString`, so that nested tileset files extend the budget. Both counters have to be reset in `internalInit`. The comparison `bytes > budget - _charged` stays free of overflow because `_charged` never exceeds the budget. For coordinates, a small helper parses the leading whole number with `strtoll`. It adds the group offset after truncating it through `utils::truncateToInt32`, and saturates the sum the same way.

Edge cases matter. A small map with four 1024×1024 layers is 16 MiB of tiles, under the floor, so it must still load. Forty such layers must not. A 200000-point polygon has about 800 KB of text, which gives a budget of roughly 46 MB against 51 MB of point cost, so it should be refused. 120000 empty objects cost about 61 MB against a budget near 51 MB, so they should be refused too. A point that parses as 1 with an offset of 1e30 must saturate, not wrap.

The tests should pin down both behaviours. One test builds a group with x 1e30 and y -1e30 and points that are small as well as past the int range. Every point should read back as INT32_MAX and INT32_MIN. A table of cases should check whether each map loads and that "map refused" is logged exactly when it doesn't, clearing the autorelease pool between cases.